The file and directory entry dialogs each build their own copy of the grey, word-wrapped label that sums up the checked flags. The copies can drift apart. All entry dialogs should get this summary label from one shared place, so it looks and behaves the same everywhere.

Right now TfrmFileEdit builds lblSelectedFlags in full inside its constructor. It names the object, turns on word wrap, sets plain text and gives the palette a grey WindowText. TfrmDirectoryEdit repeats the same seven lines. Any tweak to the look has to be made twice and can be missed in one dialog. TfrmBaseEdit already holds what the entry dialogs share, so I am giving it a static NewSummaryLabel(parent) that does this setup and returns the label. A static helper is enough because it needs no dialog state. Subclassing QLabel would mean a new type for what is only setup code.

The object name stays "lblSelectedFlags", so anything that looks the label up by name should still find it. The file dialog's layout placement does not change. I am also pulling the repeated "mixed values" placeholder into a shared ShowMixed, which the base and TfrmBaseCommLang will call. A test should check that the label in both dialogs is found by its object name, wraps words, uses plain text and has a grey WindowText palette.